Error output reaches stderr by two separate routes. The headless display writes through std::cerr, and the terminal display calls fputs on stderr. Korvane's error messages should go out through one consistent path, so that their ordering and buffering behave the same no matter which display is in use.

Right now HeadlessDisplay's errors_ stream defaults to std::cerr in both constructors: the explicit one with an encoding, and the cramped-terminal one that takes a reason. That pulls <iostream> into the header. TerminalDisplay works differently. It gathers lines in errorLines_ and flushes them with std::fputs(..., stderr), both in finish and in errorLine when the display is finished or has no screen. Because of this split, the iostream and C stdio buffers each see only part of the error output. I want one stderr helper that both displays use. The terminal display calls writeStderr on a string. The headless display keeps its std::ostream& interface but takes stderrStream() as its default. Callers that pass their own errors stream behave the same as before, and so do tests that inject one.

Because this header no longer needs <iostream>, I'll drop it. Some other file may have relied on it transitively, so that still needs checking. The lifetime of the object that stderrStream() returns also needs a look, because the reference is stored in errors_. A test should pin down that a default-constructed headless display sends errorLine text to the shared stderr path, and that terminal lines still come out after the screen is finished.